Quitting help does nothing today: help_Quit ignores its owner and never tells the help engine to close what it opened for that window. Help pages should close when their owner goes, with or without a help file loaded.

Right now help_Quit(Hwnd) has an empty body. The other help entry points, such as help_ShowBlockHelp, go through request() to build a help call for the owner, but quitting sends nothing. Any help window opened for an owner therefore stays open after the owner closes. I want help_Quit to build a plat::ui::HelpRequest with quit set, the owner filled in and the file taken from helpFile(), then pass it to plat::ui::help. A quit asks for no page, so I fill in the request by hand and do not reuse request(), which takes a command, a value and a keyword. When no tool library is bound, helpFile() is probably empty. The quit should still go out in that case so the engine can close whatever it holds for that owner.

The main program also needs a help window for these requests to reach. I plan to have a HelpViewer live in main and wrap the sink in a HelpSink that uses it. The sink then refers to that viewer, so main has to clear the sink before the viewer goes out of scope, unless a UI script is running. The test uses a ScriptedSink and checks both cases, without and with OBELTOOL bound. It should assert that exactly one help request is made, that quit is set, that the owner is 7, and that the file is empty only when no library is loaded.